The script readers that skip to a stop character, or copy text up to one, return an int that is either the stop byte or -1. Every caller only wants to know whether the stop was found before the page ended. The result should be a plain found/not-found answer, so call sites read clearly and nobody compares against -1.

Today ScriptSkipTo and ScriptReadTo loop on page.Get() until EOF. When they meet `stop` they return `stop` itself, and when the page runs out they return -1. Each caller I know of tests `== -1`: Level::SkipLine, ReadCondition and FindBodyStart in the level code, and ReadArguments for the parenthesised expression. None of them uses the returned byte, because the caller already knows which stop it asked for. Echoing it back only invites sign and EOF confusion. I'll make both return bool, true when the stop is consumed, and flip each caller to test the negation. SkipLine becomes `? ' ' : -1`. This fits the wider cleanup that moves other int results to bool or void.

The behaviour of the readers themselves stays the same. ScriptReadTo still clears `text`, keeps at most kScriptRawTextKeep bytes, and consumes the stop without keeping it. I still need to search the project for any other caller that compares against -1 or uses the returned char. Tests should pin down four things: true when the stop appears, false at end of page, the text truncation limit, and that SkipLine sets the lookahead to -1 at end of page.